The anonymous-memory figure is built from two separate reads of the process status file, one for resident anonymous memory and one for swapped-out memory. Each call opens and scans the file twice. The two numbers can also come from different moments, so their sum may describe no real state of the process. The figure is sampled often while large results are read, so this costs more than it should. The wanted outcome is a single pass over the status file that yields both values, with the same result as before.

Today `readKilobytes` takes one key, scans the file line by line, and stops at the first line that starts with that key. It multiplies the kB value by 1024 and returns it, or 0 if the file or line is missing. `AnonymousMemoryBytes` calls it twice on /proc/self/status, once for "RssAnon:" and once for "VmSwap:", and adds the results. That means two opens and two scans. The kernel also builds the status text anew on each open, so the two values are not from the same snapshot. `AvailableMemoryBytes` makes a single call for "MemAvailable:" on /proc/meminfo.

I'd rather widen the helper than add a second, status-specific reader. It will take an initializer_list of keys and add up every matching value during one pass. Both callers then go through the same code. The meminfo call simply passes a one-element list. Because several keys are in play, the early break has to go: the loop reads to the end of the file and checks each line against every key, using that key's own length. This means a meminfo read now scans the whole file and no longer stops at MemAvailable. The file is small, so I accept that instead of tracking which keys are still missing. A key that never appears adds nothing, so the old fallback of 0 still holds. A line whose number fails to parse adds nothing, as before.

A test should pin down a few things. A file with both lines returns their sum in bytes, whatever order they appear in. A file with only one of them returns that one value, and a missing file returns 0. A single-key read still returns exactly the value from that one line.